Today, when a Shift-JIS file contains one of the single bytes 0x80, 0xA0, 0xFD, 0xFE or 0xFF, it decodes as a replacement character and is flagged as invalid. Opening and saving the file then turns that byte into "?". Windows' code page 932 maps each of these bytes to a character of its own, so files written on Japanese systems can hold them legitimately. Every byte and every decodable two-byte code should survive a decode followed by an encode unchanged. Only a lead byte without its partner should still count as invalid and be replaced.

Right now decodeSjis passes the bytes to iconv. Whenever iconv stops, the function writes one U+FFFD, steps past one byte and sets invalid. That means 0x80, 0xA0 and 0xFD–0xFF are treated just like a lead byte cut off from its trail: all are reported as invalid, and encodeSjis later writes them back as "?". Windows does not treat them that way. It decodes 0x80 to U+0080, 0xA0 to U+F8F0, and 0xFD–0xFF to U+F8F1–U+F8F3. The loss comes from iconv refusing these bytes.

I could pick a different iconv charset name and hope it accepts them. I'd rather not depend on how each platform's iconv behaves. Instead I'll keep a small fixed table of these five bytes and their UTF-8 forms and use it on both sides. The decoder consults it when iconv stops. If the byte is in the table, it writes the mapped character and does not mark the input invalid. Only bytes outside the table become U+FFFD and set invalid. The encoder consults it when iconv stops: if the remaining input starts with one of those UTF-8 sequences, it emits the single byte and continues. The header comment for decodeSjis needs to list these bytes, and encodeSjis should be described as its inverse.

Some edge cases need care. A lead byte followed by an out-of-range trail, such as 0x81 0x7F, has to produce U+FFFD for the lead byte, and the 0x7F after it must survive as itself. A few characters exist at two codes in the code page, so a round trip can legitimately return the other code. The test has to accept either identical bytes or bytes that decode to the same text. Because the script checker reports invalid bytes per line through decodeSjis, lines containing these bytes will probably stop being flagged. The project-level open/save path should be checked too, so that a file containing these corner bytes resaves byte for byte and no warning is written.

The tests should cover several things. Every non-lead single byte must decode as valid and encode back to itself, both one at a time and all concatenated together. Every lead byte paired with each trail from 0x40 through 0xFC must either be reported invalid or round-trip without loss. The five special bytes must decode to exactly the mapped code points. The existing invalid-byte test needs a rewrite, because 0x80 and 0xFF are no longer invalid.